Windowed matching is meant to give exactly the results that whole-text matching gives, but two areas are untested and probably wrong. The first is a capture group that takes no part in a match, such as the optional group in `a(b)?c`: the position reported for it may depend on where the window happened to start. The second is characters above U+FFFF in back-references, bracket ranges that cross U+FFFF, and classes, along with edge code points such as lone surrogates and U+FFFF itself. Both paths should report the same groups for every subject so that callers never see a difference.

The existing cross-check runs every pattern from `Patterns()` over random subjects built from `kWideChars` and `kNarrowChars`. It compares the whole-text results with the windowed ones. No pattern in that list has an optional group. The only characters above U+FFFF in the wide set are `kSmile` and `kRocket`. So the comparison never reaches a group that stays unset, and never reaches a range or back-reference that has to carry an astral character through the unit mapping.

For the unset group, the whole-text path hands back a pair whose first value is the attempt's position minus one, with a length of 0. In the windowed path the slots are relative to a window base, so an unset slot probably gets shifted by that base and comes out as a different position. The fix likely means giving the fill step the attempt position as well as the base, so that an unset group is placed from the attempt and not from the window. The matcher also starts tracking a unit state with an overflow flag, and `Prepare` can now fail. I want the random comparison to exercise those paths rather than rely on them in silence.

I will add `a(b)?c` and `(x)?a@(b|(c))` for unset groups, including a nested one. For astral characters I will add `(.)@\1`, ranges from `a` and from U+FF00 up to the smile, `[[:alpha:]]`/`[[:graph:]]`, `\w`/`\W`, the `\U0001F600` escape and a literal U+10428. The wide set gains U+1D400, U+10400, U+10428 (a case pair with U+10400), U+E000, U+FFFF and a lone U+D800. That covers the edges around the surrogate block and the top of the BMP. The narrow set gains `c`, so the optional-group patterns can actually match there too.

Random runs alone make a failure hard to read, so I will also write a fixed test. It compiles `a(b)?c` with `E`, asserts that the program is windowed, and matches `xacy` once with `kWindowsNever` and once with `kWindowsAlways`. Each time it expects two groups: the whole match at (1, 2), and group 1 at (size_t(-1), 0), with the window mode named in the failure message. Afterwards it sets window use back to `kWindowsLarge` so that later tests are not affected.